The CSV import and export of TVxCSV have several gaps. On import, a number column that holds text ("x", "?", "1,5" in an integer column) quietly becomes a made-up number instead of an error. A file that is empty, or a line with fewer or more columns than the map, is refused outright, though older files often look like that. Export onto a full disk has no test showing that it fails cleanly. Pointing the import at a named pipe should be refused, not hang.

Wanted: import refuses bad numbers, naming file, line and field. It takes columns by position and treats an empty file as no records. A failed export keeps the old file whole.

Today the importer is strict where it should be lenient and lenient where it should be strict. The current tests pin two errors: a line whose column count differs from the map fails with "N columns where the map has M", and an empty or blank-lines-only file fails with "the file is empty". Meanwhile ImportConvertsColumnsByFieldType feeds "x" into the integer CODE column and "?" into the float PRICE column and expects them to be converted. So junk in a number field turns into a default or a parsed fragment. That silently corrupts data, while ordinary short or long lines stop the whole import.

I want to flip both. A number field that holds text which is not a number is an error of that line. The message is the file path, ", line N: ", then the quoted value and "is not an integer for field CODE" or "is not a number for field PRICE". The cases that matter are plain text, "1,5" in an integer field (with a comma decimal separator set), "1.5.5" and "1,5,5" for floats, and "nan" and "-inf". The last two need explicit attention, because a float parser would probably accept them. Blank values, meaning "" or a value that is only spaces, still fall back to DefaultInt, so the conversion test moves from "x" and "?" to "" and " ". After the failure, the good first line is still in the dataset (RecordCount 1). The error stops the import; it does not undo what came before.

Columns are taken by position. A short line leaves the missing fields at their empty or zero value, and extra columns are ignored. Blank lines add nothing, so an empty file or one holding only "\r\n\r\n" imports zero records and leaves what the target already holds. That also closes the round trip: an empty dataset exported with EmptyTable set writes an empty file, and that file must read back without error. The column-count and empty-file cases leave the malformed-file table, which keeps only the unclosed quote. SilentImportPassesOverBadLinesAsTheHandlerSays needs bad lines that are still bad under the new rules, so I use "x" and "4.4" in the integer CODE column instead of wrong column counts.

For files that are not regular files, opening a FIFO for reading would block until a writer appears. The import must refuse it with EInOutError before reading. I add that next to the missing-file check using mkfifo, hence the sys/stat.h include. The ini and client dataset tests probably get the same rule, and the readers there have to agree.

For export, I reuse the FullDisk helper and TESSARY_NEED_FULL_DISK, so the test skips where no small filesystem can be made. I write an old file, fill the disk, then export under both EmptyTable settings. Each attempt must throw EInOutError whose text ends with "No space left on device". The old bytes must be unchanged, and the directory must hold only out.csv with no leftover temporary file. The existing FailedExportsLeaveTheOldFileWhole test suggests the writer already replaces the file through a temporary. The full-disk case checks that a short write or failed flush is reported and cleaned up, not ignored.

The import side likely needs strict per-type parsing that checks the whole value and rejects non-finite floats. It also needs the line number threaded into the error, positional column filling, and a regular-file check before opening. Export needs its write and close results checked. Whether the DefaultInt fallback is right for blank float fields is still worth a look in the conversion code.